When a replay ends, the game calls back into whichever front end registered a handler. The headless runner and the windowed program each keep their own copy of the ending logic: its own message text (stdout in one, stderr and only on a mismatch in the other) and its own exit status. A replay should end the same way everywhere, with one wording and one status that say whether the game went as recorded. The headless runner should notice the end at a frame boundary instead of being cut off from inside the game's step, so scripted checks and dumps stay consistent.

Right now the headless runner defines its own noreturn replayresult. It prints "replay: N frames, state matches" or "replay: state differs from frame N", flushes, and exits with 0 or 3. It registers that function with onreplayend right after loadreplay succeeds. A script stop during a replay also calls it directly with replaysofar(). The windowed main has a near copy, replayended, that writes to stderr only on a difference. So the text and status live in two places, and the exit happens whenever the journal layer decides to fire the callback, which is probably in the middle of a frame.

The game side is moving to a record module. There framepasses and pacingwait return early once the replay is over, and frame ends with endstep. That means the game itself stops advancing instead of exiting. The runner can then ask, at the top of each loop iteration, whether the replay is over and end there. Ending there means the last dump for a frame is written before we leave. I'll add a small endreplay that fetches the shared result, prints its shared line to stdout, and exits with the shared status, and I'll use it both for the poll and for the stop command. The callback registration goes. I don't want to keep the callback beside polling, because then two paths could exit, and the game's own return-early checks already assume nobody exits for it.

Edge cases: a replay that is over before frame 0 runs is caught by the first poll. A stop command on the same frame the replay ends must still give one line, not two, and endreplay being noreturn takes care of that. If the loop reaches last with the replay still running, it breaks without a replay line. That was already so, but it needs a look to decide whether that is intended. The dump's tick field now reads gettickcount(), probably the game-time tick, in place of clocktick(). The hooks, imagefile and journal headers drop out. Picture saving comes from support/picturefile.h, and the headless setup from headless/headless.h.

A test should replay a clean recording and check exit status 0 and the matching line. It should tamper with one frame and check status 3 and the frame number. It should check that a script stop mid-replay prints the same form of line. It should also check that the windowed program gives the same status for the same recordings.